Two tests, one for kthelper and one for chownwalk, each build their own scratch tree by hand. Both trees hold a block device, a character device and a FIFO. The setup code is copied between them, and the two copies have drifted: one names its character node tty (5,0), the other null (1,3). The tests should share one fixture so they check the same tree and stay in step.

Today each test builds its tree the same way. It creates a ScratchDir, makes a 0700 "tree" folder inside it, and uses mknod to make a block node disk (8,0), 0600. It then makes a 0600 character node and calls mkfifo for pipe. Each test checks these calls with ASSERT_EQ, and each test file includes sys/sysmacros.h for makedev. I want one shared helper beside LinkedTree in the test support code. A struct that owns the ScratchDir and exposes the paths tree, disk, tty and pipe fits how LinkedTree is already used. Its constructor makes the nodes. The character node becomes tty (5,0) for both tests, so the chownwalk test switches from null to tty.

A constructor cannot use gtest ASSERT, so it records success in m_ok behind ok(), and each test calls ASSERT_TRUE(t.ok()). The && chain stops at the first failure, which is fine because only the overall result matters. mknod needs root. The kthelper test still skips when not root; the TreeRules fixture probably ensures root, but that is worth a look. The sysmacros include moves into the helper source, and both test files drop it. The tests should still pin down that device modes and owners are unchanged, that the FIFO is changed, and that each device gets its left-alone line.